When converting an older file fails, the error notice only shows the two fixed lines of text (Lgn 338 and 327), which speak of a reading problem. The real cause from the system is lost, for example permission denied, disk full or a read-only location. The same is true when creating a manual game fails to write its file. Users and support cannot tell what went wrong. The notice should keep its current text and add the system's own reason below it whenever the system reports one.

Right now `conversionFailed` takes only a parent and shows `twoLines(338, 327)` in a box. `convertRecords` already asks `readWhole` for a reason, but that string is a local and is dropped when the function returns. `writeNewWholeFile` is called with no reason at all. For the Copy kind, the copy result probably has a `reason` field that nobody reads. So every failure path ends up with the same generic text.

My plan is to hand the reason all the way out. `convertRecords` gets a `QString &reason` out-parameter, and I pass its address to both `readWhole` and `writeNewWholeFile`. In `convertOlderFile` I declare one `reason`, fill it from `result.reason` in the Copy branch or from `convertRecords` in the other branch, and give it to `conversionFailed`. That function then wraps the text with `notices::withReason`, so joining the text and the reason is done in one shared place and not put together by hand here. Some failures have no system reason: the file name is not a plain name, the source is not a file, or the record size does not match. In those cases the reason stays empty. I expect `withReason` to then leave the text unchanged, but I still need to check that.

`createManualGame` has the same gap, so it gets the same fix: a local `reason` passed to `writeWholeFile` and used in `notices::error`. Its test should pin down the exact wording. The text should be the joined lines, then a blank line, then the system's error string. That string is taken live from a failed open in `/proc/self`, so the test does not hard-code OS-specific wording.